The large-drawing benchmark times only reading and writing a project file. That misses the real cost a user pays when the editor opens a big drawing, because opening also finds the meeting points between shapes. I want the timing tool to also report the full opening time, reading plus meeting points, done without a window. A slow open should then show up in the benchmark numbers.

Today the timing program reads the file with readProjectFile, resolving line types and irons from the palette and irons as sorvik-cli does. It then writes the result back with writeProjectFile and prints "read SECONDS write SECONDS SHAPES". Nothing computes meeting points, so the numbers leave out what is probably the heaviest part of opening a large drawing in the editor. My plan is to build a TDocumentCrossings over data.Document and call addAllInOrder after the read. That is intended to match what the editor does on open, though I should confirm the editor uses that same call. The new "open" figure covers everything from the start through the crossings, so it includes the read time rather than repeating only the crossings part. That makes it directly comparable to what a user waits for. The read figure stays on its own, so the crossings cost is simply the difference between the two.

Writing moves after the crossings and is timed on its own from the end of the opening. I'll add a small lambda to turn durations into seconds and keep the printf readable. The output line changes shape to "read X open X write X SHAPES", so bench/large_drawing.sh probably parses fields by position and needs updating. The header comment must describe the new output. A check should confirm that open is never less than read and that the shape count still prints last.